When a message box comes up, the main window is kept from taking input only by Qt's own modal handling. As a side effect, close requests sent to the blocked window are dropped, except on X11 where a separate watcher keeps them. I want the message box to keep the window's input away itself. While the box is up, no typed number and Enter, no OK or Close click, and no Alt+C mnemonic should reach the window. When the box goes, the window should take input normally again, with the focus back in the input field.

Today `TfmExample::ShowMessage` flushes queued non-user events, builds a `MessageBox` and calls `exec()`. The window stays quiet because Qt treats it as blocked by a modal box. The comment there admits the cost: Qt drops the window system's close requests to the blocked window, and only on X11 does `WindowSystemWatcher` keep them. So how closing behaves while a box is up depends on the platform.

I would rather have the box hold the window's input itself for as long as it runs. I plan a scoped hold, `quelbrin::InputHold(window, box)`, which `MessageBox::Run` probably sets up in place of `exec()`. With that in place the comment in `ShowMessage` can shrink to saying that Qt would drop a waiting close request once the box is up. Simply keeping `exec()` and adding more event watching would leave the per-platform dropping where it is.

The hold has to cover several paths: plain keys and Enter in the input field, the Alt+C mnemonic on Close, and mouse clicks on OK and Close. Clicks matter most, because a click on a button could also move the focus. The test should therefore send clicks the way the window system does, through `window_->windowHandle()` at the mapped point, not straight to the button.

The test opens a hold with a plain `QWidget` as the box. It types "5" with Enter, clicks OK, presses Alt+C, clicks Close and waits briefly. It then checks that the input is empty and that the prompt and transcript are unchanged. After the hold ends it checks four things:
- the window is still visible,
- no message box was seen,
- `Focus()` is `input_`,
- entering "2" moves the prompt on.

`closeWhileBoxIsUpIsHonoured` probably needs a look too, to confirm it still holds with `Run()`.